The save dialog for the Rashi details does not always save the file the user typed. If the name holds double quotes, Qt's own dialog reads it as a list of names and writes something like "mine.rtf" in the folder shown. Names with a folder part, or with letters beyond ASCII, are not checked end to end either. The file written must be exactly the name typed, relative to the folder shown, and nothing else may be written. The replace question must name that file. After a refusal, the typed name must stay in the box so the user can fix it.

The dialog test today finds the name box by its object name, fileNameEdit, calls setText on it and presses Return. The old test types only "my libra" as a full path. It checks that the ".rtf" version exists and the bare name does not. That never exercises the dialog the way a user does. setText skips the key handling the dialog reacts to, and the single plain name never hits Qt's habit of treating quoted text as several files. The removed comment in the dialog subclass says that Qt resolves a typed folder against the working folder, not the one shown. So any name with a folder part or quotes can end up somewhere unexpected, and the old test cannot catch it.

I want the test helper to type the way a person does. It should act on whatever box has the focus when the dialog opens, not on a widget looked up by name. It should also first check that this widget is a QLineEdit. ASCII characters can go through QTest::keyClick. Letters beyond ASCII have no key of their own, so I send a QKeyEvent with key 0 and the character as its text, as a keyboard layout or input method would. Splitting this into typeText and typeName lets the refusal and start-folder tests type a name without pressing Enter, because they close the dialog through QDialog::accept themselves.

The main test becomes data-driven, with three rows. The first is a plain name that gets the extension added. The second is a name with single and double quotes inside a subfolder of the shown folder, where Qt's own reading would save "mine.rtf". The third is a full absolute path through a folder whose name has quotes, accented Latin and Devanagari, ending in a Greek letter and a ".txt" name. In that row I expect the name to be kept as typed, with no ".rtf" added. The folders are created up front, and the dialog is pointed at the temporary folder so "shown" has a fixed meaning. For the check, I list every file under the folder, including hidden ones and subfolders, and compare the list to exactly the expected one. That catches a stray "mine.rtf" or an extension-less file, not just the absence of one.

For the replace step, I store the message box text instead of a bare flag. I compare it to the file name followed by " already exists.\nDo you want to replace it?". This shows that the question is about the right file. "No" must still return to the same dialog, and cancelling there must leave the contents unchanged.

In the refusal test, each refused path should remain in the box afterwards, so I read the text of the window's focus widget. Before typing the next path I press Ctrl+A, so the typed text replaces the old name instead of being appended to it. The start-folder test reads the reopened name the same way.

The dialog itself has to change to pass this. The subclass is moving out of the platform source into its own header under ui/platform. refuseSaveTarget becomes a declared function so the subclass can call it there. The request's comment in the Platform header now promises the exact typed name, and that promise needs a review against how quotes and relative folders are resolved. saveTargetRefusal probably also has to refuse characters that the system forbids in names, since the comment now lists them.